Running the formatter over the source tree rewrites files so that they drift from what is committed. Hand-aligned data tables get reflowed into something unreadable, and some statements exceed the column limit. The wanted outcome is code that already matches the formatter, with readable tables, so format checks pass cleanly.

In FallbackCountries, the static rows table is laid out by hand. Each country, with its numeric id, code, name, verbiage and list of subdivisions, sits on one line, and the United States entry is wrapped deliberately. The formatter would repack those braces and ruin the row-per-country reading. Below the table, the Country initializer is broken after the third argument, which the formatter rejects. It would keep all the arguments together on one continuation line.

I could try to make the formatter's style emit this table layout, but no setting covers arbitrary row-shaped aggregates. So I fence just the rows array with clang-format off and on markers, which leaves the style unchanged everywhere else. The Country initializer I simply reflow the way the formatter wants. Behaviour is untouched: the same rows feed the loop, and the subdivision ids are still computed from row.id times kSubdivisionBase plus the place. Similar tables in other files probably need the same treatment. Nothing new needs a test. The existing tests should still pass, and a format check should report no differences.